The network editor tests fail on a heavily loaded machine. Their waits give up after a fixed 60 or 30 seconds, even though nothing is wrong and the machine is only slow. Each wait should last as long as the run allows for one test function. A wait should end early only when the awaited thing never comes.

Today OpenNetworkEditor waits up to 60000 ms for the page to report loadEndEx for tfdt, node and link. The other tests also hard-code 60000 or 30000 ms for the lock holder, the queued reader, the reader finishing, and map edits. Under high load these limits run out before the page or the database catches up, and the test reports a false failure. The fixed number is arbitrary. The real ceiling is the per-function limit the run already sets, QTEST_FUNCTION_TIMEOUT. So I want one helper, WaitBoundMs, that reads that variable and falls back to 300000 ms when it is unset or not positive. The helper lives next to OpenNetworkEditor so the other tests can call it as PointEditorSteps::WaitBoundMs().

I prefer this to simply raising each constant, because a larger fixed number would still be wrong on some machine. Reading the run's limit means every wait matches the point at which the harness would stop the test anyway. With a longer wait, the real-page setup must not treat a late page as loaded. I will also move its wait after the page scripts controller exists and add the !IsLate() condition. A test should check that the wait follows the environment variable and falls back to the default when it is not set.